A font's textures are currently only read and header-checked, against a separate size limit. After that the engine's font reader reopens them by name and decodes them through its own route. Font textures should be read, checked and decoded once, the same way as every other texture the game loads by name, so they meet the same limits and handling.

Today loadCheckedFont reads each texture the font names with readDataFile under MaxFontTextureBytes and runs checkImageHeader on it. It then throws those bytes away and calls env->getFont(path). That means the engine reopens the textures by name, and what it decodes is a second read of the files we checked, not the bytes we checked. The font's textures also live under a limit of their own instead of the image limit every other texture uses. I want to load each texture through the shared named-texture path from format/ImageFile.h, under the same name the font reader asks for, so the reader finds it already loaded and opens no file.

The font reader creates textures without mipmaps, so I will clear ETCF_CREATE_MIP_MAPS around the loads and restore the previous value afterwards, including when a load fails. A missing driver needs its own `why`. A refusal should name the texture. MaxFontTextureBytes then has no users and can go, and the header comment should describe the new route. A test should pin down that a bad or oversized texture makes the font fail with that texture's name in the message, and that the mipmap flag is restored.